The same recursive directory-copy helper is pasted into the ProgramFolder tests, the program tests and the device-list benchmark, each with slightly different wording. The copies can drift apart over time. We want one shared copy that every test and benchmark uses.

Right now this file has its own CopyTree in an anonymous namespace. It creates the destination with QDir().mkpath, then walks the source with QDirIterator over files and directories, recursing into subdirectories and skipping the dot entries. Each target path is the destination plus the source path with the source prefix cut off. Directories get mkpath, files get QFile::copy, and the function returns false on the first failure. The program test and devicelist_bench have the same logic, written with a ternary. These copies should be one shared helper under tests/support. This file then only includes that header and drops the now-unused QDir, QDirIterator and QFile includes.

QFile::copy refuses to overwrite an existing file, and the shared version has to keep that, along with the same bool result. Otherwise callers that copy into fresh temporary directories might behave differently. The header also needs to be added to whatever build targets compile these sources. While I'm in the benchmark, its namespace re-exec moves into BenchSupport. A small test should check that a nested tree copies across whole and that a failed copy returns false.